Outputs that follow the primary clock drift further from their target than they should. In the two-hour multi-drift simulation, the worst click comes in at about 0.55 ms, just after a device's first lock while its drift is still unknown. The only bound today is 1 ms overall, with 0.5 ms after a seek. Every click once locked should stay within half a millisecond, so outputs remain tightly aligned from the first lock on.

The follower loop sets the ratio from an error that is averaged over half a second. That error is what is heard now. But a ratio applied now is heard only once what the output holds has played, which can be up to a second later. So the loop steers on stale information, and the output's buffer acts as extra delay inside the loop. That delay is probably why the loop, at its wide setting (WIDE_OMEGA 0.5, DAMPING 0.8), overshoots just after the first lock, before the drift estimate has settled. I plan to predict the error at the point where frames are written now: the heard error, plus the drift over what is in flight, minus what the ratio has already corrected within that stretch. For that, each checkpoint needs to record how much the ratio has added so far, and the follower needs to keep the played frames and that running total at the last hearing. With the buffer's delay gone from the loop, I can widen it (WIDE_OMEGA 0.7, DAMPING 1.0) and halve the averaging window to a quarter second. FollowerObserve and FollowerError should also document that they work from the predicted error.

Two edge cases matter. The fourth device joins mid-track and locks fresh, and the seeks relock with the drift already known. The test should keep its checks on median, overflow and running dry unchanged. It should tighten the bound to 0.5 ms for every click after lock, and drop the separate post-seek check, since the overall bound now covers it. The test name and its comment need to say the same.